Reading an object field through a two-word path (obj/field), the case the evaluator's decoder is starting to treat as a plain word read, goes through an out-of-line wrapper in another file for the slot-cached lookup. That cost lands on a very hot path. The slot-cached "entry of a context named like this word cell" lookup should be a single shared helper that every caller can inline. Path reads, set-paths and word resolution should all reach it directly, with exactly the same behaviour as today.

Today, evalPath, evalSetPath and the field-read helper near storeLast in this file call contextEntryForCell. That is a non-inline function in the resolver file which only forwards to a file-local inline, slotInContext. slotInContext tries the slot hint the cell carries in word.index. It rejects the hint when it is out of bounds (-1 wraps to a large unsigned value) or when the context has duplicates. Otherwise it compares the name by identity or canon. On a miss it falls back to findSlot and writes the slot back into the cell. Callers in this file therefore pay a real call on every field access.

Rather than exporting slotInContext under its old name, I'm moving its body into the context header as an always_inline helper, entryForWordCell. I'm deleting both the wrapper and its declaration, and rewriting the resolver's own uses (findNearGlobal, operatorLookup, resolveCached) to call it. The semantics must stay identical, and a missing name still returns null: evalPath still raises "no-field", and evalSetPath still falls through to its general route. The new comment states that the cached slot never changes a cell's meaning. Tests should cover a path read over objects of different layouts reusing one cell, a stale hint, a context with duplicate names, and setting an existing field through a path.